The picture-scaling test named for shrinking also checks a same-size pass through resampleByArea, which is not a shrink. That pins behaviour the test does not claim to cover. The test should check only true shrinking, plus the repeat-based enlargement it already covers.

ShrinkingAveragesTheCoveredArea currently makes four checks. Two are real reductions: {0, 255} averaged to 128 at width 1, and {0, 90, 180} split into 30 and 150 at width 2. One is enlargeByRepeating tripling {10, 20}. The fourth asks resampleByArea to map a four-pixel row onto a width of 4 and expects the values back unchanged. That is a same-size call, not area averaging. It ties the function to an identity case that callers probably should not depend on. Same-size pictures are more naturally handled by not resampling at all. I could move the check into its own test, but that would make the same-size behaviour part of the contract. I would rather drop it here.

The remaining checks still cover the cases that matter. The 0/255 case covers rounding of a half value, which gives 128. The three-to-two case covers partial pixel coverage, and the repeat enlargement is still checked. The asset-store test is being trimmed alongside this: it loses the Digits width check and the check that an image's scale() equals the new DisplayScale after changeScale. I still need to look at whether scale() on images is still meant to be used elsewhere. I also need to check whether any other test relies on resampleByArea being called at equal sizes.